Under load, with many clients posting print jobs at once, the service turns away some requests, saying a data file "is being written by" someone else, when only its own readers are using it. Every request should be accepted. Contention between the service's own readers should not look like a foreign writer.

Right now readLocked takes a DataLock of Kind::Writing on the path and calls tryLock(2000). If that returns Held, it gives up and reports that the file is being written by another program. Within one service process, several threads can reach this point at the same moment. They then compete at the lock file itself, and waiting on the lock file works by polling. A reader can lose that race again and again for the whole 2000 ms and be refused, even though the holder is only a sibling reader. My fix is a static QMutex inside readLocked, held for the whole lock-and-read. The service's own readers then queue in memory, and only one of them touches the lock file at a time. The 2000 ms wait then covers only real outside writers.

A per-path mutex map is possible, but one process-wide mutex is simpler. It probably costs little, because the reads are short. This does serialize unrelated reads, which I accept for now. The mutex has to be taken before the DataLock, so the lock-file wait is never spent while queued behind a sibling. For testing, the load test with 20 clients and 50 requests each should see all 1000 requests accepted. When it fails, it should print each refusal's status, error and body, so a stray "being written" message is visible.